Converting a very large long double to zoned decimal, and to national decimal too, does not behave like a move into a field of p digits. The full "%.*Lf" text of a value such as 2^240 has 73 integer digits. The conversion should keep the last p − s integer digits and the sign, dropping the high-order digits, instead of failing or producing wrong digits.

Today dtConvertLongDouble2ZonedDecimal formats x with "%.*Lf" at s decimals and hands the whole text to dtConvertZDstring2ZonedDecimal. dtConvertLongDouble2NationalDecimal does the same with dtConvertNDstring2NationalDecimal. For huge magnitudes that text runs to dozens of digits, or thousands for the largest long doubles. The string parsers are probably not built for that, so the low-order digits that a move into p digits should keep get lost or the call fails. I could try to make each parser tolerate arbitrarily long input. It is simpler to cut the text before parsing, in one shared helper in the decimal header. The helper strips the sign, keeps only the last p − s integer digits, puts "0" back if nothing is left, and reattaches the fraction and sign. It returns empty for NaN and infinity, so both converters drop their own isfinite checks.

The tests use 2^240 because it is exact in a long double, so its digits …776 are predictable. With p=3 and s=0 the result is F7F7C6. The negative value with p=5 and s=2 gives F7F7F6F0D0, which pins the sign and the trailing zero decimals. The national test with p=4 and d=1 expects "7760+". The NaN and infinity cases must still return nullptr.